Every time a procedure formats its values, the built-in that does the formatting parses the format string again from the start. For a literal format that runs many times, this is repeated work. The format should be parsed once and then reused on later calls. The output, result codes and capacity bound must not change, and the tests should go on confirming that the two paths give the same result.

Right now FormatTyped calls FormatItems with the format text, the buffer and the call's items. FormatItems, like FormatValues, runs FormatCore, which walks the format character by character: flags, width or "*", precision, "l", then the conversion. That parse happens on every call. A literal's text does not change, so each call after the first repeats it for nothing. My plan is to move the parsing into a step that produces pieces. A piece is either a run of text or a directive recorded as parsed, with its "*" values still unread. The directive pieces can then be run against any source of values. I'll wrap this in a plan object that owns a copy of the text, because the text pieces point into it. The plan sits on the Builtin and is checked with Of(text, length) before use, so it is parsed again only if the format differs. Keeping the old FormatItems entry point beside it would leave two paths, so I'll replace it.

The edge cases are the ones FormatCore already handles. A directive cut off at the end of the format writes its "%". A negative "*" width turns on left justification, and a negative "*" precision becomes zero. An unknown conversion is written out literally. The test helper should build a plan from the format and check that plan.Format matches FormatValues in return code, text, and in leaving the bytes past the capacity untouched.